The test harness cannot exercise the new .pfx workflows (save, load, change password). It has no way to script the file-picker answers, and it cannot point the gateway at a data folder holding the demo users' .pfx files. Without both, these flows cannot be tested deterministically, without a real file dialog.

Today the AppHarness constructor takes no arguments. It builds gateway options from the build, then sets port 0, TLS off and the console outbox off. It wires AppServices with scripted alerts, a recording desktop, a manual clock and a terminate counter. The AppDelegate now gets a fileChooser service, which defaults to a QFileDialog-based chooser in the product. If the harness leaves that service empty, tests either cannot reach the Load/Save PFX paths or would need a real dialog. So I give the harness a scripted chooser. Its choose() records each request and returns the next queued answer. When the queue is empty it returns nullopt, which behaves as a cancel, so an unscripted prompt does not hang.

The constructor also takes an optional gateway data directory and puts it into options.dataDir. Defaulting it to empty should keep existing callers unchanged, though I still need to check how the gateway treats an empty dataDir. Tests should pin down that queued paths come back in order, that a nullopt answer or an empty queue reads as cancel, and that every request is recorded.